When a screening is saved to a list of output folders, a folder that refuses it leaves its error in the caller's error record even if a later folder accepts the file. Callers also cannot see why each folder refused. Each refusal should be reportable in folder order, and a successful save should leave the error record untouched.

Today SaveToFirstFolder copies each failed attempt into err as it goes. When a later folder takes the file, it returns true with an earlier folder's error still in err, and an attempt that failed without setting an error wipes err too. CxVexaSession::SaveScreening avoids this by running its own copy of the loop, which keeps the last error and copies it out only when nothing saved. I want one correct loop. It keeps the last attempt, writes it to err only when no folder accepts the file and that error is set, and can push every refusal into a caller's vector in order.

I'm adding an optional pointer that defaults to nullptr, not a new overload, so existing two-argument callers and the tests keep working. With an empty folder list it returns false and leaves err unchanged. In the session, SaveScreening can then delegate to the file method. I'll split the screening save from the log save so callers can collect per-folder failures for the screening alone, and move the fill step into a helper. Tests should pin down that err stays clean after a later folder succeeds, that failures appear in folder order, and that the last folder's error is reported when every folder refuses.